A UDP status round's results depend on how fast the loop runs. A reply that reaches the machine within the read time-out is dropped if the loop only reads it after the deadline, as happens on a busy machine. Its ping is measured up to the moment the loop reads it, not when it arrived. For a host name, the ping also includes the time spent resolving the name. Replies that arrive in time should count. Pings should run from the moment the send returned to the moment the reply arrived, so results reflect the network rather than local load.

Right now each Query keeps an `origin`. For a host name it is the `began` time that the resolver task records, guarded by `has_origin`. Arrival is probably taken as the steady-clock reading when the loop pulls the datagram out. A slow resolver therefore inflates the ping. A loop that comes back late either discards a reply that came in time or counts the time it spent busy. I'll drop `began` and `origin` and store `sent` when the send returns. I'll ask the kernel for SCM_TIMESTAMPNS on the sockets, so recvmmsg needs a control buffer per message. That stamp is on the wall clock while the deadlines run on the steady clock. So I'll measure the stamp's age against the wall clock at read time and subtract that age from the steady reading. If there is no stamp, or the age comes out negative because the wall clock jumped, I'll fall back to the read instant. The deadline check and the ping then both use this arrival time.

Tests need a way to make the loop late. I'll add an `on_loop_turn` hook to `UdpRoundOptions`, called once per turn after the sends. One test waits until the responder has replied and then sleeps past the 1s time-out. It expects the reply to still count and its ping to be under 1000 ms. A second test uses a resolver that sleeps 1500 ms and expects a ping under 1500 ms.